When an HTTP transfer fails, the error that reaches callers and logs carries only the generic description for its code. The underlying cause, such as the OS's or libcurl's own words like "Connection refused", is lost. Failures should keep that cause so logs can show why a request failed.

Today, when `finish` in `HttpClient::Worker` sees a `CURLcode` other than `CURLE_OK`, it builds `UrlError::withCode` from either the refusal code or `errorCodeFor`. That gives a standard description and nothing more. The retry path in the API layer then has only "Could not connect to the server" to log. I'll fill the `failureReason` field on `UrlError` with the real cause. The first source is `CURLINFO_OS_ERRNO`, rendered through `std::generic_category().message`. When errno is zero, I fall back to `curl_easy_strerror(code)`.

I skip this when `transfer.refusal` is set. Those are our own refusals, not transport failures, and libcurl's text would mislead there. The code and the description stay exactly as before, so callers that map codes keep working. A test should check two things. A refused connection should produce a non-empty `failureReason` next to the usual code. A refusal should leave `failureReason` empty.